Finding what covers a text field currently looks for the cover twice whenever the cover is not a pop-up, and each look lays out the field's text. That doubles work on a path that may run often. The cover should be found once per query, and the answers for pop-ups, pages laid over the screen and uncovered fields must stay the same.

Today `fieldCoverOf` calls `coverOf(field)` and returns its pop-up if there is one. Otherwise it falls back to `pageOver(field)`, which calls `coverOf(field)` again. The result is the same both times, but looking at the field lays out its text, so the fallback pays for that layout a second time. `pageOver` is public, so callers probably use it on its own, and it has to keep looking up the cover itself.

I'll move the test of whether a cover belongs to a page laid over the field's screen as its child into a helper in the anonymous namespace. The helper takes the cover that has already been found. It compares `screenOf(field)` with `screenOf(cover)` and then walks `parentViewController()` from the cover's screen. `fieldCoverOf` finds the cover once, returns null when there is none, and then tries `popUpOf` before calling the helper. `pageOver` does its own single lookup and then calls the same helper. I prefer this to caching the cover on the field, because a cache would have to be invalidated as the layout changes, while passing the value down keeps everything within one call.

A short comment at the lookup should explain why it happens only once, so nobody brings the second lookup back. The edge cases to keep are: no cover gives null; a pop-up wins over a page; a cover on the field's own screen gives null; and a cover whose page is only a deeper descendant is still found through the parent walk. A test should count layouts or cover lookups and check that each `fieldCoverOf` call does exactly one, with all of these results unchanged.